The document text reader is a single process-wide instance with the real engines, and its destructor simply waits for every pool to drain. At exit, or whenever a reader goes away, it keeps reading every queued receipt and full-OCRs every page of a PDF in progress before it returns. Shutdown can therefore stall for a long time, and results can be produced for nobody. I want a reader that its owner creates and destroys. Its destruction should be quick: documents not yet begun are dropped with no callback, recognitions under way stop promptly, and no spurious failure warnings are logged.

Today `DocumentTextReader::shared()` builds a static reader with the image decoder, the isolated PDF opener and Tesseract. The destructor only calls `waitForDone()` on the document pool and the page pool. Nothing tells running work to end early. `recognizePages` draws every page up to `maxRecognizedPages` and queues each one, and `recognize` on the recognizer runs to completion. Tearing down a reader therefore costs as much as finishing all the work already asked of it. Because the reader is a static, that cost lands at process exit, where it is hard to control.

I'll give the reader a `std::stop_source` and pass its token down: through `RecognizerPool::recognize`, through the engine's `recognize` for the single-image path, and into Tesseract. Tesseract checks the token before reading and passes it to the engine read, so a reading in progress can end part way. The destructor requests stop, then clears the document pool so unstarted documents never run, then waits. I must not clear the page pool. A document job already running waits on its page futures, and a page that never ran would probably leave that wait hanging. Pages should instead start, see the stop, and give up at once. The page loop should also stop drawing new pages once stop is requested. A shared atomic flag would also work, but a stop token composes with the recognizer interface and with `std::jthread`-style tests.

A recognition that ends because of the stop comes back as a failure. `recognizedText` still maps it to `OCRError::ocrFailed`, but it must not log "Text recognition failed" in that case, so it becomes a const member that checks `m_stop`. Along the way the recognizer returns `Result<QStringList>` instead of the `Outcome` struct, and `DocumentText` moves out of the header to a type that tests as a boolean and dereferences to the text. The page joining then reads more simply.

In other places, `shared()` becomes `standardEngines()`, and every caller of `shared()` needs its own reader with a clear owner; those call sites still need a look. The header comments on the destructor and on when callbacks never run must say that a document dropped before it began gets no callback. For tests, destroying a reader while a slow recognizer is busy should return promptly. Queued documents' callbacks should never fire, and no warning should be logged. A stopped Tesseract reading should end failed, and the same engine should then read the next picture normally.